File operations take a path and act on its last name, but they accept "." and ".." as that name. A path like "tools/Mould/.." reaches the parent folder. Delete or Copy would then act on everything beside the tool, and Rename on the folder itself. This can happen with names read from a file or typed in. These inputs should be refused as an invalid source and leave everything untouched.

Right now `expand`, when there is no wildcard, resolves the case of the source and strips a trailing slash. If `lstatOf` finds the entry, it passes it on. For "x/.." or "x/." the lookup succeeds, because it names a real directory. So Delete and Copy go on to the parent folder, or to the folder itself. `Rename` works the same way for its source, and a bare target name of ".." becomes `child(folder, "..")`.

The fix is to reject "." and ".." as the final name, using `nameOf` on the slash-stripped path (case-resolved only for the source). It goes in the non-pattern branch of `expand`, and in `Rename` on both the source and the destination. The destination check comes after `stripSlash`, so "../" is caught too. I am not canonicalising paths first, because a canonical path would quietly turn "tool/.." into a valid parent and still act on it. The caller's intent is clearly not an entry, so returning `InvalidSource` is the honest answer.

The test should cover delete of "..", "../" and ".", copy of "..", rename from "..", and rename to "..". Each should return `InvalidSource`, the neighbouring files should stay intact, and no copy target should appear.